Several CLI test files each carry a private copy of the same helper that launches the quorix-cli executable and collects its exit code, standard output and standard error. The copies have drifted. Some decode the output as UTF-8 and others with the local 8-bit encoding. The ESC test waits up to 120 seconds for the process, while the others wait 30. I want one shared way for all CLI tests to run the tool, so that they read its output consistently and a fix in one place reaches every suite. The tests should keep their current assertions.

Today this test file opens its anonymous namespace with a small struct, TRun, holding exitCode, out and err, and a free function, RunCli. RunCli starts a QProcess on the path baked in through the QUORIX_CLI macro and checks waitForFinished(30000) with EXPECT_TRUE. It returns the exit code and both streams decoded with QString::fromLocal8Bit. The setup-files test and the show test define the same struct and the same 30-second RunCli, but decode with fromUtf8. The ESC test calls its version Cli, waits 120000 ms and uses fromLocal8Bit. So there are four copies of one idea, with two encodings and two timeouts.

The duplication causes the trouble. A change in how the tool's output should be read, such as an ESC name with non-ASCII characters, gets fixed in one file and silently not in another. Depending on which file a test lives in, the same output can turn into different QStrings. I want one definition that every CLI suite includes from a support header. I'll call the result type TCliRun and the function RunQuorixCli so that neither clashes with the local names or with the fixture's own Run member.

I could keep the per-file helpers and only align their bodies. They would drift again, though, and the code already shows that happening. Another option is a base test fixture, but the suites are separate fixture classes (CliTest, CliSetupFilesTest, CliShowTest, CliEsc) with their own temp-dir and file helpers. A free function is the lighter fit and drops into every call site unchanged. The return type keeps the same three fields in the same order, so the brace-init and field access in the tests stay valid.

The shared version has to settle the two disagreements on purpose. On timeout, it must allow at least as long as the slowest caller, the ESC suite that drives a simulated board through flashing, so 120 seconds or a per-call argument. On decoding, I lean toward UTF-8 because two of the suites already expect it. I still need to check that the decode and show expectations in this file, which compare exact text like "Name: Front left", hold either way. They are ASCII here, so they probably do. The EXPECT_TRUE on waitForFinished stays inside the helper. That is fine from any translation unit linked with gtest, though a hang reports from the helper's line and not the caller's. The QUORIX_CLI macro must be visible wherever the helper is compiled, so the test target's definitions need a look if the helper moves into its own source file.

Beyond this file, every call site changes name. That covers the plain RunCli calls here, in the setup-files test and in the show test, the Cli calls in the ESC test, and the Run member of CliSetupFilesTest, whose return type becomes TCliRun while it still appends --layouts. QProcess and the old struct go from each file's namespace. The remaining helpers such as SettingsBlock, WriteFile, Path and EepFile stay where they are.

No new assertion is needed. The existing suites pin this down: the decode summary text, the exit codes 0, 1 and 2 with their stderr messages, the help output, the convert round-trips and the bin2hex records must all behave exactly as before with the shared runner. If any expectation shifts, it will most likely be on the encoding choice, and I would rather see that in the test run than paper over it.